The plan command looks up and parses each named mod with its own copy of the logic that apply and upgrade also carry. The copies can drift, so a missing or misnamed mod may be reported or handled differently from one command to another. All three commands should find, report and parse listed mods the same way.

Today PlanCommand does its own lookup for each plan word. It calls FindModNamed on cli.mods(). On a miss it prints error box 8 with the mod path and returns kExitBadInput. Otherwise it takes the listed name and calls ParseModFile into item.mod. ApplyCommand and UpgradeCommand share a file-local ParseListed that does almost the same thing but also returns the path and the parse result. I'm moving that helper onto CliSession as ParseListedMod, so every command gets one behavior. That includes a guard that reports "not found" when no folder is selected, instead of searching m_mods anyway. I'm not duplicating the guard into plan.

Plan then only checks parsed->parse.faulted() and still refuses with kExitBadInput, because a half-read mod has an unsure reverse. It builds the PlanItem from the canonical listed name, the '+' flag and the moved mod. I need to confirm that PlanItem's field order is name, install, mod so the brace initialiser lines up. The now-unused includes in the apply file can go. Tests should pin down that plan, apply and upgrade all print error 8 with the same path and exit kExitBadInput for an unknown mod. They should also check that a case-mismatched name resolves to the listed name, and that a faulted parse stops plan.